When a profile is applied, a page's settings count as written as soon as their frames go out, even if the printer never answers afterwards. If a page fails, what was already sent is not reported. Scripts need to tell settings the printer confirmed from settings it may not have taken.

Today `apply` calls `settingsengine::write` for each page and trusts only its return value. On a failure it records `result` and `failedPage` and returns. Only after a success are the page's differences added to `written`. A send that returns OK says nothing about whether the printer acted on it. The only way to learn that is to ask `confirmWrites()` while the page's connection is still open. So I am passing `write` a `confirmation` out-parameter, plus `sent`, rather than issuing a separate query afterwards.

If either the write or the confirmation fails, I return the failing result. I set `confirmFailed` only when the write itself succeeded, so callers can see whose result it is. If anything at all was sent, I list every difference on the page in `unconfirmed`. `sent` holds item ids, not setting names, so listing the whole page is the honest choice. When nothing was sent, nothing is unconfirmed. The new `Outcome` fields and the command's `printUnconfirmed` output go with this.

Tests should pin down these cases:
- A failed confirmation gives its own code, with `confirmFailed` set and the page's settings in `unconfirmed`, not in `written`.
- A write failure with an empty `sent` leaves `unconfirmed` empty.